The chart-rendering helper `drawChart` is currently private to its source file, so other report pages cannot reuse it to place a QChart onto a ReportCanvas. It should be usable from outside the file, so that charts on other pages render the same way instead of duplicating the rendering.

Today `drawChart` sits inside the anonymous namespace together with `kChartPixelsPerMm`. That gives it internal linkage, so only this translation unit can call it. The function takes ownership of the chart by adding it to a local QGraphicsScene. It then maps the requested place through `canvas.rect` and renders the scene onto the canvas painter. That logic is worth sharing. I will close the anonymous namespace right after the constant and let `drawChart` live at the enclosing namespace scope, which gives it external linkage. The pixels-per-mm constant is an internal detail and stays private. I don't want to copy the function into callers or make it static in a header, because either way the rendering would be duplicated.

Other things still need a look. A declaration has to go into the matching header so other files can call `drawChart`. I also need to check that nothing else in the project already defines a `drawChart` with the same signature, because two definitions would now clash at link time. The ownership rule, where the scene deletes the chart, should be stated next to the declaration. A test should render a chart from another unit and check it lands in the expected rectangle.